Some tests in this suite pin details that are not the behaviour they are named for, which makes them brittle and harder to read. The registry fault test should only check that a failure while listing sub-keys comes out as the registry class's enumeration error. It should not depend on a particular class key or on the exact message text. The screenshot test for a failed save should be dropped from this file, so the suite checks what matters without incidental setup.

Today the RegistryFaults test builds a wizard::cRegistry, sets its ClassKey to the current-user root, arms pt::FailNextSubKeyListing, and wraps EnumerateSections in a hand-written try/catch. It reports "nothing raised" if no error comes out. If one does, it compares both the error number and the what() text against kRegErrorEnumeration and "Out of memory". The message text is whatever the underlying failure happens to say, and the ClassKey assignment probably has no bearing on an injected listing failure. So the test is tied to details its name does not promise.

I will drop the ClassKey line and replace the try/catch with a single comparison: the error number raised by calling EnumerateSections equals wizard::kRegErrorEnumeration. For that I want a shared helper that runs a callable and gives back the number of the RuntimeError it raises, here test::ErrorNumberOf. I still need to confirm it exists in the test helpers, or add it. It must return something that cannot equal a real error number when nothing is thrown, so a silent pass still fails the test.

I am also removing AFailedSaveKeepsTheNumberAndTheHotKeyTellsTheUser from the Screenshots fixture. It mixes a thrown RuntimeError, the OptTxt counter, the message log and the exclamation style in one test. Before deleting it I should check whether other tests already cover the counter and the user notice. If they do not, that coverage is lost. The remaining screenshot and SecondStart tests stay as they are.